When an undo puts rows back and one is refused by a unique or exclusion constraint, because another row still holds its key, it is listed as failed even when it could go back once the other row is restored. The undo should retry such rows later instead of giving up.

Today the undo walk reads each store's journal in chunks through storeRows. When a chunk fails, it tries each row alone, and a row the server refuses is counted as failed and listed. A key collision (23505 or 23P01) is often only a matter of order: a run that moved keys along a chain leaves one row's old key held by another row until that one goes back too. To retry such rows after the main walk, the undo needs to reach a single record again. Keeping every collided RestoreRow in memory would defeat the maxBytes bound on chunks, so I remember only the store and the journal entry (JournalRows already carries entries) and fetch the row again on demand.

So the journal gains record(entry). It runs RecordsQuery filtered by id, reuses recordAt with ChangesQuery, and throws JournalError when the entry is missing, as the header comment says. A test should pin down that record returns the same row storeRows gave for that entry, and that an unknown entry throws. On the undo side, tests should cover a chain of key moves that goes back fully in either journal order, and a real collision that ends up listed with the server's message.